The operation dialogs (contour, pocket, drill and the others) never say what unit the drawing is in. A user cannot tell whether the lengths and feed rates they type are read as inches or millimetres, and a wrong guess ruins a toolpath. Each dialog should state the drawing's unit plainly when it opens.

Today MachiningDialog is built from the operation kind, the config path and the overlap, and nothing tells it the drawing's unit. The job now carries DrawingUnits: it comes from the file when the drawing names one, and from the DefaultUnits option when it does not. So the fix is to pass a tibrel::Units into the constructor, ahead of the parent argument, and have the caller hand over the job's unit. I don't want the dialog to reach into the job itself. A parameter keeps it testable on its own and matches how overlap already arrives.

The line goes at the top of the layout, above the configuration row, so it is the first thing the user reads. It reads "Drawing units: inch (lengths and feed rates in inches)" or "Drawing units: mm (lengths and feed rates in millimetres)". Anything other than Inch falls to the millimetre text. The label gets the object name "Units" so a test can find it. Every place that constructs the dialog has to pass the unit; the main window's callers still need a look. The test should open an mm drawing with the default set to inch, start Contour, and compare the label text exactly.